The unchecked goal walk in the pathfinding fill is slow and heavy on memory. Each frame on its stack carries coordinates and its own list of neighbour directions, and every step re-checks map bounds. The walk should do the same search with less work per cell, since it runs often on large maps.

Right now each GoalFrame holds the cell index, x, y, the budget, a four-byte dir array of neighbours still to try, and counters n and i. So every push builds a fresh direction list and probably tests the map edges again. PrepareTerrain already makes one pass per cell to fill the move cost and m_terrainBlocked. It can do more in that same pass: store in m_terrainFlags which of the four neighbours (up, down, left, right) lie inside the map, and keep the impassable flag there as kCellImpassable. It can also record m_terrainMinCost, the least move cost on the map. I expect the walk to use that to stop early when the remaining budget cannot pay even the cheapest step.

With the edge bits in place, x and y no longer need to be carried in the frame. The per-frame direction array becomes a single order byte that picks a row of a shared order table, plus a byte index i, which shrinks GoalFrame a lot. The order table itself and the walk code still need writing, and every reader of m_terrainBlocked must switch to testing the flag bit. Cells on the edges and corners, where fewer than four bits are set, need care. So does a map where every terrain is impassable, because then the minimum cost is undefined. Tests should check that edge and corner cells give the same goal cells as before, and that a budget below the minimum cost reaches no neighbours.